When an open USB device reports an output report length too small to carry a request, a packet exchange currently comes back as PortClosed. That misleads callers and users into thinking no device is connected, when in fact one is attached but unusable. Such an exchange should count as a device error, just as an unusable input report already does. As with every other failed exchange, the reply area should be left holding zeros and never the previous reply. Tests should cover this case next to the existing input-report cases.

Right now, UsbExchange in the other file starts from a status of PortClosed. It moves away from that only if MyUSB_Lib::WriteReport succeeds, and then it maps the result of ReadReport. So whenever the write does not happen, the outcome is PortClosed, whether or not MyUSB_Lib::DeviceDetected is set. An open device whose HidCaps.OutputReportByteLength is 1 probably makes WriteReport refuse, and that ends up reported the same way as a missing device. The input side already behaves differently: an input report length of 1, a one-byte report or a failed read all give DeviceError. The two directions should agree.

The fix I want in UsbExchange is small. The not-written status should depend on MyUSB_Lib::DeviceDetected: DeviceError when a device is open, PortClosed when none is. The existing rule that a failed exchange yields zeros stays as it is, so the new outcome is also zero-filled. I prefer this to adding a separate pre-check on OutputReportByteLength inside UsbExchange. WriteReport is what actually decides whether a report can go out, and keying the status on the open flag covers every reason it might refuse, not only this one length.

In this test file I am folding the new case into the existing table-driven test instead of writing a separate one. I am renaming TransferPacketTest.UnusableInputReportIsAFailureWithZeros to UnusableReportsAreFailuresWithZeros, because it now covers both directions. The new entry sets HidCaps.OutputReportByteLength to 1 and expects PacketStatus::DeviceError. The test first performs TransferPacket(0x2010, true, true, 0) so that a previous reply sits in InReport, which means each case also checks that failure leaves zeros and not stale data. The "device not open" case, which clears DeviceDetected and expects PortClosed, matters here too: it pins down the other branch of the same decision.

While I am in the file, some long lines need rewrapping. These are the input-report case and the comment columns in the BufferEdge instantiation. This only changes the layout; the values and expected statuses stay exactly the same.